In the Script Insert dialog, the starting address is always typed in, even for a script dumped with offset headers that already say where each string goes. The dialog also has no way to say where the room for the text ends, so an insert can run past its space. The dialog should show when the script's headers give the address, let the user give an optional hexadecimal end, and refuse an end that is not hexadecimal.

Today ScriptInsertDialog holds only the path, the address with its Hex/Decimal choice, and the table. ReadInsertDialog turns the address into a plain int64. The address field gets used even for a dump with headers, where the typed value means nothing. The header now carries a new "end" field in InsertDialogFields and an InsertPlace in the request. So the dialog needs an "Ends at" line edit, capped at 16 characters with a "none" placeholder, placed after the base radios in the tab order. It also needs a way to follow the chosen script: FollowScript asks ScriptFileHasHeaders. If the answer is yes, it greys the address and base radios and puts kFromHeadersText in the address field. If the answer is no, it restores the caret's offset in the chosen base, which is why I keep caretOffset_.

I track fromHeaders_ so the field is rewritten only when that state flips, not every time editing finishes. That keeps a user's typed address from being clobbered. FollowScript runs at construction, after Browse, and on editingFinished. An empty path, or a file that can't be read, counts as having no headers. Tests should pin down three things. First, a header-bearing file greys the address and shows the headers text. Switching back restores the caret address. Finally, a non-hexadecimal end keeps the dialog open with its message. How InsertPlace encodes the end and the headers case still needs a look in the reading code.